When a frame is driven in one go, each view's overrides get one frame context in prepareForDraw and a separately built one in addUIDrawables. Anything a plugin ties to the context object does not carry over from prepare to draw in the same view and frame. Views without a live camera are also checked in two places with different rules, and only one of them checks the view index. I want a single context per view per frame in the one-go path, and one consistent rule for skipping camera-less or vanished views in every path.

Today prepareView and drawView each decide on their own whether view `v` is usable, and each builds its own FrameContextImpl from `scene.views[v]`. prepareView calls viewHasCamera, which indexes `Scene::get().views[v]` without a bounds check. drawView first checks `v >= scene.views.size()` and then calls viewHasCamera. In drawFrame both run back to back for the same view, so prepareForDraw and addUIDrawables get two different context objects for one view in one frame. drawView also resizes `slot->drawnInFrame` to `slot->calls.size()` just before writing `drawnInFrame[v]`.

The root cause is that context construction and the camera check sit inside the helpers, not with the caller that owns the per-view loop. I plan to hoist both out. viewHasCamera gains the bounds check (`v < views.size()`), so there is one rule for "this view is drawable". prepareView and drawView take the context as a `const FrameContextImpl&` and assume the view has a camera. drawFrame builds one context per view and passes it to both calls, so prepare and draw share the same instance. prepareFrame and drawPreparedFrame each build their own context around their single call. Across those two entry points the context cannot be shared without keeping it in PendingFrame, and I am not doing that here.

I could have kept the checks inside the helpers and only added a context parameter. That would leave a redundant, slightly different guard in each helper, and the helper could not know whether the caller's context matches `v`. Making the precondition "caller has checked viewHasCamera" keeps the helpers simple. It also makes the bounds check in viewHasCamera the only one that matters. That check is needed in drawPreparedFrame, which loops over `pending.preparedPerView.size()`: if views shrink between prepareFrame and drawPreparedFrame, `v` can run past `views`.

Edge cases. In prepareFrame, a view with no camera keeps the empty entry from `assign(viewCount, {})`, the same as when prepareView returned early. In drawPreparedFrame, an index past the current view list, or a view whose camera died after preparation, is skipped as before. The behaviour of dropUndrawnCalls and the clearing of `pending` stays the same.

Dropping the `drawnInFrame.resize` in drawView means that vector must already be at least as long as `calls` when a slot is drawn. Otherwise `drawnInFrame[v]` writes out of range. I still need to look at where `calls` and `records` are sized per view and make sure `drawnInFrame` is grown at the same place. Any other caller of prepareView or drawView also has to be updated to the new signatures and to check viewHasCamera first.

Tests should pin down that, within one drawFrame, the context an override sees in prepareForDraw is the same object it sees in addUIDrawables for that view. A camera-less view must get neither call, and its preparedPerView entry must stay empty. drawPreparedFrame must not touch a view that was removed, or whose camera was deleted, after prepareFrame. The addUIDrawables counter and the drawn-frame bookkeeping should still update for views that are drawn, so dropUndrawnCalls keeps their calls.